When `zelka check` is asked for an HTML report, the report is written only after the text results are printed. If whoever reads that output stops early, for example by piping it into a command that exits, the report may never be written. A run with nothing checked still produces an empty page. A report that cannot be written also ends the command at once, before the interrupt and per-farm outcomes are accounted for. Separately, calling `main(["check", folder])` from Python with a path object instead of a string does not behave like the same command typed in a shell. Both should just work.

Today `run_check` checks the farms, calls `print_results`, and only then handles `report_path`. It collects the valid entries of `run.results`, renders them with `html_report`, and writes them through `Path.write_text`. Because the report comes after the printing, anything that goes wrong while writing to stdout skips it. A reader closing the pipe early is the obvious case. The report has nothing to do with whether the text reached anyone, so I want it written first. The comment on the new code should say why the order matters, so nobody moves it back later.

I'll move the report logic into its own `write_report(run, report_path)` that returns whether it succeeded, and call it before `print_results`. The OSError case keeps its current message on stderr but returns false instead of `return 1`. That way the results are still printed and the exit code still goes through the normal path. I'll start `failed` from `!written`, so a failed write still exits 1 unless some other exit wins first. One consequence: an interrupted run now exits 130 even if the report failed, and the stderr line still reports the write failure. That ordering seems right, since 130 says more about what happened. Other Python errors still propagate as before. The matplotlib notice stays, but only after a successful write.

If no farm produced a valid result, I'd rather write nothing than an empty page, so `write_report` returns true early when `checked` is empty. It creates no file, prints no error, and doesn't change the exit code. The missing-charts warning is skipped in that case too, since there is no report to warn about. An interrupted run that did check some farms still gets a report of those, now before the results are printed rather than after.

For the path objects: `arguments` only rewrote `str` items and passed anything else through unchanged. A `pathlib.Path` then reaches the argparse parser as a non-string, which probably breaks or behaves differently from the shell. I'll convert any non-str `os.PathLike` with `os.fsdecode`, so it becomes the text a shell would have passed. This happens before the options check, so a path after `--` is converted too, and a converted item that starts with `--dask=` is treated like any other string. `fsdecode` also covers a `__fspath__` that returns bytes. Plain bytes items are not PathLike and stay as they are. I'll look up `PathLike` and `fsdecode` once per call rather than once per item.

Tests should pin down several things. With `--report` and stdout closed early, or redirected to something that fails, the HTML file still exists. With no valid results, no file is created and the exit code depends only on the farm outcomes. When the report path can't be written, the error appears on stderr, the results are still printed, and the exit code is 1, or 130 if interrupted. And `main(["check", Path(folder)])` gives the same outcome as passing `str(folder)`, including after `--`.